The isolated-call runner treats every slow child the same way. It has one time limit, and a child that runs past it gets the same "ran out of time" verdict whether it burned processor time or simply waited on a busy machine. So a healthy dictionary can be reported as damaged just because the system was loaded. The processor limit is also counted only in whole seconds. I want a child judged by the processor time it actually uses, to the millisecond. The wall clock should only stop a child that is really stuck, and each case should get its own clear message.

Today runIsolated takes one duration, limits.time. It sets the parent's steady_clock deadline and also sets RLIMIT_CPU, rounded up to whole seconds. Both ways of running out end in ReaderOutOfTime. The dictionary reader maps anything other than ReaderCannotStart to DamagedDictionary. On a loaded machine, a child that spends most of its wall time waiting for the processor misses the deadline and ends up blaming the file. Going the other way, a 300 ms limit really allows a full second of processor time, because the kernel limit only counts whole seconds.

I'm replacing the single field with two: cpuTime and wallTime. Cost is measured by a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that sends SIGXCPU, the same signal the kernel uses at RLIMIT_CPU, so the parent's existing WIFSIGNALED check still recognises it. RLIMIT_CPU stays as a backstop, rounded up plus one extra second, so the millisecond timer always fires first. A SIGXCPU death becomes ReaderTooCostly with the cpu limit formatted in seconds. Hitting the wall deadline becomes ReaderStuck, and its message says the process was stopped, blocked or kept off the processor, and to try again. If wallTime is zero, the wall deadline defaults to twenty times the processor limit. That is generous enough that scheduling delays don't count, but a wedged child still gets killed. I considered just enlarging the single limit, but that would still merge the two causes and keep the whole-second imprecision.

The dictionary caller moves to limits.cpuTime and passes ReaderStuck through unchanged, so a transient stall no longer reads as a damaged dictionary. Any other callers of IsolationLimits::time probably need the same rename, and I still need to check them.

The test needs per-case limits, so the shared IsolationLimits moves inside the loop and each case carries its own cpu and wall values. Zero wall means the default multiple. The first new case is the point of the whole change. A child sleeps 150 ms with a 50 ms processor limit and no explicit wall time. It must still return "done", because sleeping costs no processor time and the default deadline is 1 s. The next case is a spinning burner with 100 ms of processor time and a 60 s wall deadline. Only the processor timer can stop it, and the message must read "used more than 0.1 s of processor time", which also checks the tenths formatting. The old "hangs" case becomes a 30 s sleeper with a 200 ms wall deadline, expecting the stuck message with "0.2 s".

I'm also adding a child that raises SIGSTOP. A stopped process uses no processor time, so only the wall deadline can catch it. SIGKILL still ends a stopped process, so waitpid returns and the verdict is "stuck" rather than a hang of the test itself. This case pins down that the parent never waits forever on a child that has frozen itself.

The crash, abort, throw, give-up, memory and oversized-result cases keep their old expectations. They get a roomy 1 s processor limit so timing never interferes with what they check. The sanitizer skips for crash and abort stay as they are. The burner's infinite loop uses a volatile counter so the compiler cannot remove it, and it never returns, which is fine for a lambda declared to return an optional.